Several callers of StreamSummary repeat the same hand-written loops. Some merge a class's gross-weight counts from both directions, and some sum a histogram's counts. The percentile table, the gross-weight panel, the speed panel and the gross-weight gap check all do this, so the copies can drift apart. I want the both-direction weights and histogram totals to come from the summary's interface, so every caller computes them the same way.

Today, writePercentiles and drawGrossWeightPanel each copy grossWeights(vehicleClass, 1) and add grossWeights(vehicleClass, 2) into it element by element. drawGrossWeightPanel also keeps per-direction totals in that same loop, grossWeightGap sums each direction in a loop of its own, and drawSpeedPanel sums speeds(direction) by hand. percentile already sums the histogram internally, using a local named total. I add a StreamSummary method, grossWeightsOfClass, that returns the combined vector by value, since it is a fresh sum and cannot be a reference like grossWeights. I also add a free function total next to percentile, and percentile then calls it. Both directions' vectors have the same length, so adding index by index is fine.

The callers then drop their loops. grossWeightGap has a local double named total, so I rename it to trucks to avoid clashing with the new function. drawGrossWeightPanel takes its counts from total of each direction. A test should check that the combined class histogram equals the sum of both directions, and that total of an empty or all-zero histogram is 0 while percentile still returns -1 for it.